The test suite has grown overlapping tests that check the same behaviour twice, and that makes it slower to read and harder to maintain. In the orientation-drawing tests, one test checks a single orientation tag on a single image when a broader test in the same file already walks every tag. Trim the redundant case so each behaviour is pinned in one place.

Today the file has a test, storedFourByThreeWithTagSixStandsUpright, that draws a 4×3 stored image under tag 6 into a 3×4 bitmap through orient. It checks that the returned rect is 4 by 3 and that four corner pixels land where the display orientation puts them. Directly after it sits everyTagAtFullSizeGivesTheTiffDisplayOrientation, which works on a 5×3 distinct-pixel image and by its name covers every tag at full size. That probably includes tag 6 and the corner mapping, so the narrower test repeats what the wider one guards. This fits the wider cleanup going on across the tests, where duplicated checks are dropped or moved to the one place that owns them.

I'd rather delete the single-tag case than fold its asserts into the loop. Before I do, I want to confirm that the full-size test really compares pixel positions for tag 6 and also checks the rect orient returns, since the deleted test asserts that size explicitly. If the rect check is missing there, it belongs in the loop for every tag, not in a one-off test. The helpers distinctPixels and drawIntoBitmap stay in use by the remaining test, so nothing else in this file needs to change.